The test for an interrupted merge uses a pipe that nobody writes to hold the merge open until the signal arrives. That ties the test to how the merge opens and reads a source. I want the merge kept busy by ordinary, readable TIFF sources, so the test still shows the earlier output surviving.

Today InterruptedMergeLeavesTheEarlierOutput makes a FIFO named p4.tif with mode 0600. It relies on the merge stalling on that second source until the test signals it. That only holds while opening and reading a source blocks on a pipe in the expected place. Sources now seem to go through a buffered input and are classified before they are added, so a pipe may be refused, or may block somewhere else. I would rather not tie the test to that. Instead I make 4000 hard links to p1.tif, named q0.tif to q3999.tif. Each link is a real TIFF, so the merge does genuine work on every one, and links take almost no disk space.

Some things still need a look. The later part of the test has to pass these files to the merge, so I need to check how it builds the source list. Nothing should treat links to the same inode as one source. The count has to leave enough time for the signal to land before the merge ends, since this is now a race and no longer a block. If nothing else uses mkfifo, its include can probably go. The test should still check that the temporary file is gone and that the earlier book.tif is byte for byte unchanged.